The cached free-list state on a file handle is hard to read. It is a block pointer, a block number meaning "nothing cached" when zero, and a separate dirty byte, and they can disagree. The allocator, the error-recovery path and the refresh logic need one clear loaded/clean/dirty state for the head of each free list. They also need to track how much of that head node is in use.

Today `FreeList` holds `block`, `blockNumber` and `dirty`. A cached block is recognised by a non-zero `blockNumber`, and `dropFreeListBlock` clears both fields. That gives two fields to keep in step. It also allows odd pairs such as a block number of zero with dirty set. The cache is really always the head node of the chain (`head` already names it), so a separate block number adds little. I'll replace the pair with one `state` byte taking unloaded, clean or dirty values. I'll rename the owned pointer to `buffer` and add `used` for the head node's used length while it is loaded. An explicit enum reads better than a bool pair, and it makes "dirty implies loaded" impossible to get wrong.

Everything that touched the old fields has to follow: `dropFreeListBlock`, the `freeBlock` calls in `closeHandle`, and the refresh and raise tests, which should set states rather than block numbers. The allocator code that reads and writes free-list nodes probably needs the most care, and it still needs a look. The tests should pin down three things. A changing-call failure drops only a dirty list to unloaded and keeps a clean one. A reading-call failure leaves a dirty state untouched. A moved change counter unloads both lists.